Cancelling the background check of a show's clip files does not take effect until the file being checked has been fully read. With large or slow files, cancelling can hang for a long time. Cancelling should end the current file's reading promptly as well.

Right now, ClipCheck::checkClips only looks at m_cancel between clips. Once checkClipFile is running, it opens the file with a TFFDecoder and decodes the start point, the middle and the last picture, and nothing interrupts that. The cost of each file is the cause. The loop is not the problem. I could split checkClipFile into steps and test the flag between them. That would still leave every individual open or read uninterruptible. It is better to let the decoder itself be told to stop. FFmpeg's interrupt callback on the AVFormatContext is the natural hook. It has to be set before avformat_open_input, so the context must be allocated up front with avformat_alloc_context, and an allocation failure has to be handled.

The decoder needs a way to take the atomic before LoadFile, with null meaning it never stops. checkClipFile passes &m_cancel through, and the parameter defaults to nullptr so other callers are unaffected. When a stop happens, the result checkClipFile returns is meaningless, and the header comment should say so. A test should pin down two things. After stop is set, decoding the last picture fails with AVERROR_EXIT's text in LastErrMsg. LoadFile also fails the same way. The seek in between is allowed to fail.